Fetching certification results stops working when a single certifying invoice has a code or number that the certification database's character set cannot represent, such as an unusual CJK character or a private-use character. Binding that value ends the whole pass, so every invoice after it stays "certifying". The fetch should skip such invoices, report how many were skipped, and still fetch and record results for all the others. Fetches over many invoices should also stay efficient.

Today FetchCertificationResults walks every invoiceMaster row with FStatus=2 while the select stays open. For each row it runs ResultQuerySql through session.RunQuery with the code and number bound, then updates the status when CertResultStatus gives a valid value. A code or number outside the certification database's character set cannot be in that database at all, but binding it probably raises an FbError that aborts the loop. Everything after it is left untouched. I will first read only FInvCode and FInvNumber into a list and close the select. Then I will filter with FitsGb2312 and count the rejects in outcome.skipped instead of throwing. The rest I will look up in batches of OR'd code/number pairs through a new ForEachRecord on CertDbSession, so the round trips stay few. I will keep the first record per invoice so that the result matches what a single lookup returns. The updates go through a SetFetchedResult helper, committed in groups.

The test has to pin down several things. It adds one invoice whose number holds a rare CJK character and one whose code holds a private-use character. It also adds 200 normal invoices, which is more than one lookup batch, with results alternating "1" and "0". It should expect read 202, skipped 2, and 100 certified and 100 failed, each normal invoice with its own status. The two odd ones stay certifying, and no dialog is shown.